Every processing module decides on its own what to do with a bad input sample. The equaliser silences NaN and infinity with three separate implementations (one scalar, one SSE, one AVX), the spread engine uses a bit-pattern test against its own limit, and the echo uses a magnitude comparison against another limit. These rules can drift apart, and each copy needs its own review. One rule should live in one place: non-finite input, and input beyond a module's limit where it has one, is heard as silence, and every finite sample within range passes unchanged, bit for bit.

In this header the equaliser currently has three ways of screening an input sample. The scalar cascade calls `silenced`, which keeps v when v - v equals zero and returns 0 otherwise. The SSE path's `loadSilenced` and the AVX path's `avxLoadSilenced` each do the same with intrinsics: load the sample into lane 0, subtract it from itself, test for ordered against zero, and AND the mask with the value. Meanwhile the spread engine's `audible` and the echo's `heard` apply their own rules with their own limits. The behaviour is nearly the same everywhere, but it is written four or five times.

Now that a shared `input_sample.h` provides `inputOrSilence`, I delete the local `silenced` and make the cascade's first frames and the `frame` lambda call `inputOrSilence` on both channels. I also reduce `loadSilenced` and `avxLoadSilenced` to `_mm_set_ss(inputOrSilence(*p))`. The spread engine passes `spreadInputLimit`, and the echo keeps its 1e9 limit as `echoInputLimit`, while the equaliser uses the form with no limit. I could keep the hand-written intrinsic versions for speed. But they only handle one sample at a time, so a scalar check followed by `_mm_set_ss` is probably just as cheap. It also removes two of the places where the SIMD rule could quietly differ from the scalar one. Checking the generated code on the SSE and AVX builds is still worth doing.

The edge cases have to come through unchanged. `_mm_load_ss` zeroes lanes 1 to 3, and the old mask kept those zeros, so `_mm_set_ss` gives the same vector: the screened sample in lane 0 and zeros elsewhere. A finite value, including negative zero and denormals, must come back with its exact bit pattern, because the pass-through promises that finite samples pass bit for bit. For the limited forms, the old spread and echo rules both kept a magnitude exactly equal to the limit, so the shared helper must keep the boundary inclusive. The old spread rule was also written to avoid floating-point comparisons that might raise exceptions and to vectorise under both compilers. Whether the shared helper keeps those properties still needs a look.

`passThrough` in the equaliser keeps its eight-lane SSE loops, which use the same x - x trick. I update only its comment to say those loops are `inputOrSilence` applied eight lanes at a time, and change its scalar tail to call `inputOrSilence`. The reverb file now includes the header too, and probably starts using it. The include at the top of this header replaces any reliance on the removed local helper.

Tests should feed NaN, both infinities, the largest finite float, negative zero and a denormal through the scalar cascade, the SSE path, the AVX path and `passThrough`. They should check that the non-finite values become silence, that the finite ones pass bit for bit, and that all paths agree. For the spread engine and the echo, the tests should confirm that a sample at the limit is kept and one just beyond it is silenced.